Extraction holds a single shared memory block of tens of megabytes for members that are inflated in one piece. Every worker queues for that block in strict order, so many small files wait behind one large member. Extracting a single member into caller memory also creates such a block just for itself. Small members should cost no shared allocation and no waiting. Only large in-memory members should be held to an overall limit on memory. Extraction results and CRC checks must stay exactly as they are.

Today `decode` inflates a member in one piece when both its compressed and uncompressed sizes are within `kWholeLimit` (32 MiB). It takes its memory from an `Arena`. The arena is one `kArena` (40 MiB) block, allocated on first use with nothrow new and kept for the whole run. Pieces are placed in the lowest free gap, and callers are served by ticket, so a request that does not fit blocks every request behind it until enough pieces are released. Each wait re-sorts the list of held pieces. A failed allocation becomes an "out of memory" Damaged status. The single-member path in `Extractor` builds its own `Arena` for one call.

The cost falls mainly on archives full of small files. Every member inflated in one piece, even a few kilobytes, takes the arena mutex and a ticket, and it can stall behind a large member waiting for a gap. The single-member path reserves up to 40 MiB to inflate what may be a tiny file. I want small members to bypass shared state entirely, and the memory limit to apply only where it matters.

My plan is per-worker scratch buffers. Each worker owns an input and an output buffer that grow on demand and are left uninitialised, because they are always filled before being read. After each member they are trimmed: a buffer up to `kKeep` (2 MiB) stays for the next member, and anything larger is freed. A member counts as large when its compressed data exceeds `kKeep`, or when output goes to a buffer rather than to `direct` and its size exceeds `kKeep`. Only large members reserve bytes from a shared `Budget`, which is a plain counter starting at `kBudget` (30 MiB) that waits until enough is left. An RAII reservation returns the bytes, and trimming runs on every exit path. The reservation is declared before the trim guard, so the buffers are freed before the budget is credited back. I lower `kWholeLimit` to 24 MiB so that neither of a member's pieces can exceed the budget on its own. The existing check that compressed data plus any output buffer fits `kBudget` guarantees every reservation can eventually be granted. I considered keeping the arena and adding a fast path, but a counter with ordinary allocations avoids gap placement, fragmentation and the per-wait sort altogether.

On deadlock: a worker holds at most one reservation and takes it before touching its buffers, so waiting cannot form a cycle. The output buffer is reserved only when there is no `direct` target. The output buffer is now fetched after the read and decrypt instead of being carved out together with the input. Zero-length members still need a valid pointer, yet `Scratch::get` allocates nothing when an empty buffer is asked for zero bytes. Allocation now uses throwing new, so the old "out of memory" branch goes away.

Other things that must change: `Pool::run` creates a `Buffers` per worker and passes it through `work` into both `decode` calls, along with the pool's `Budget`. The pool member becomes `budget_`. The `Extractor` single-member path passes a local `Buffers` and no budget. It writes into the caller's memory and needs the input buffer only for one member.

Tests should check that CRCs and contents are unchanged across sizes around `kKeep` and `kWholeLimit`, including a member of exactly `kWholeLimit` and an empty member. They should cover stored and encrypted members, and test mode as well as extraction. They should also check that many concurrent large members complete without hanging, and that a run with thousands of tiny members is not slower than before.